Paging back through the trend history loses samples. At zoom level 1 the first older page (F7) leaves a gap next to the live view. Paging stops once less than a full page is left, so the oldest few hundred samples of a young history can never be seen. Jumping to a time does not reliably land the chosen sample on screen with the ruler on it. Every stored sample should be reachable on every zoom level, in time order and across the ring's wrap. Returning to the live view with the ruler on must not let the display tick overwrite the readout.

Today a short page is packed from slot 1: with 100 samples the newest sits at slot 100, and the gap mark falls on the first empty slot after it. The first older page ends 60 ids before the newest, so from 1000 it ends at 940. Each step back subtracts another 60. The model refuses a page that cannot fill all 321 slots. From 1000 the twelfth F7 is therefore blocked at 340, and ids below 280 are out of reach. A time jump near id 1 falls back to the "first full page" 1..321. jumpToId hands back only a command result, so nothing tells the view which slot holds the target or where the ruler belongs.

The root is a mismatch with what zoom level 1 actually draws. A paged view there shows only slots 181 to 261 of its 321. A page ending 60 back from the newest therefore skips samples the live view does not show either. Packing short pages from the left puts their samples where the screen never looks. I want the first older page to end at the newest sample itself, with later pages 60 apart so each one overlaps the last. The newest row of any page then goes in the page's last slot. A short page ends at slot 241 (live) or 321 (paged), and its first slots stay empty.

The gap mark moves to the first sample after the empty run, because its time differs from the zero before it. The model also records that slot as the oldest stored one. F7 is blocked only when that oldest slot is already visible at zoom 1, the level that shows the fewest old slots. Requiring a full page, the approach the code now follows, is exactly what hides the tail, so I drop it. The wrap needs care: a page must never reach past the ring's oldest sample into its newest ones, or the time sort would put them after the page's own. The request is capped by the ring size less how far the page end sits from the newest, and in a full ring with newest 100 the last page ends at id 101.

Several tests change meaning. In pageSelection the short row now has nothing at slot 1, its newest at 241, and oldestSlot equal to the first filled slot. pagingFromNewest1000 now pages sixteen times down to id 1 at slot 222. The 350-sample case no longer blocks, so I shrink it to 50 samples, which the live view shows whole. The wrap test first sees a page ending at 30 that crosses the wrap.

The core new check is everySampleOnScreen. It loads every older page until F7 blocks. At each step it collects the ids drawn on zoom levels 1 to 4, checks that filled slots are chronological, and demands that each zoom level saw all samples, with an exact page count. Rows cover 61 and 62 samples at the blocking boundary, plus a wrapped ring and a full ring.

timeJump becomes a per-zoom check. jumpToId returns an optional carrying the slot and the ruler position. The target must sit in that slot with the ruler on it, agree with rulerSlot, and stay on screen on every level. An empty history must refuse both 0 and an id past the ring. Full rings are slow to fill, so rows share a FakeHistory through shared_ptr, and the file needs memory included for that. Finally, liveViewReachedWithRulerOn covers F6 and the slider's right end. Either way the view is back at live page size with the ruler on and no tick restart, and turning the ruler off restarts the tick.